When a level is loaded or an autosave is restored while a gizmo drag is in progress, the drag keeps going. Its before-records and any queued edits still belong to the old world, so finishing it can push a bogus undo step. Switching levels should cancel the drag without recording anything.

Right now editor_load_level and editor_restore_autosave check keep_unsaved_edits, load the level, clear the selection and reset the autosave state. None of that touches drag state. The gizmo axes and plane, drag_recording, the drag_before entity records and the edits waiting in the drag guard all survive the load. When the mouse is released, the drag ends against entities that no longer exist, probably recording an undo step and running the waiting edits against the new world.

I'll add a function to the drag guard module that drops the drag outright. It clears the gizmo axes and sets dragged_plane to -1, turns off drag_recording, frees and clears drag_before, and empties the waiting list. I won't finish the drag the usual way, because that path is exactly what records the stale step. Both load paths call it right after clear_selection. The palette test should start a drag and then run "lvl testing". It should check that drag_recording is false and that the undo history has no steps.